Several screens each have their own copy of "Enter moves on like Tab" handling, and their own copy of "wait for Enter to be released, then drop pending keys" after a message box or menu choice. The limits and key-state checks differ between copies. This behaviour should be shared, so every screen acts the same way and fixes happen in one place.

Today CViewIO and CViewOscillo each send a Tab press and release to the target when their hook accepts Enter, and they return true for both Enter's press and its release. They also loop on GetAsyncKeyState for VK_RETURN with Sleep before calling FlushPendingKeyInput. The IO view counts 1000 steps of 10 ms and tests for a negative value. The oscillo view counts 100 steps, tests the 0x8000 bit, and flushes with an explicit nullptr. I want two helpers in the Qt keyboard hook file. EnterAsTab returns false for any key other than Enter, so callers can chain it after their own target test. WaitUntilEnterReleased takes a limit in milliseconds rather than a step count, and sleeps in 10 ms steps.

Callers then pass 10000 and 1000, which keep the limits they had. The IO view's negative-value test becomes the common check. The hook installs in the views and in ParamWindows are dropped, probably because the frame now sends keys through runEditKey. That routing still needs checking. Tests should pin down that Enter's press and release are both taken with only one Tab pair sent, that other keys pass through, and that the wait returns by the limit even when Enter stays down.